The test rig has to be given its option registers in two steps: construct it, then poke each register into the simulator by hand before connecting. Every file does this differently. This one has a local helper for it, another loops over the options inline, and others set single registers directly. Forgetting the step, or doing it after Connect, silently tests the wrong channel mapping. The rig should accept the option registers when it is constructed, so every test sets up a remapped model in one consistent way and the helpers and loops can go.

In this file the remapping cases rely on a file-local helper, ConnectWith, which takes a Rig and a vector of sim::RegisterValue. It writes each register into device 0 of the simulator with rig.sim.SetReg and then calls rig.Connect(). Order matters here. Connect presumably reads those option registers to decide channel mapping (register 33 = 11 for the 7775, register 57 = 0x40 for the 7841), so they must be in place before Connect runs. The helper hides that constraint in this file, but the other test file repeats the same loop inline. The OutputEnable test there even sets register 33 by hand. So the knowledge lives in several places and nothing enforces the order.

The cleaner fix is to move the options into the Rig constructor. The register values then belong to the simulated instrument from the start and cannot be set too late. The constructor becomes Rig(model, options, ...) with the existing trailing arguments, a 0 and a salt in the sampling-point loops and 1, 1 for the second 7841 rig, kept after the options vector. Connect stays a separate explicit call. Some tests, like the new fault-injection test in the other file, need a connected rig built with defaults (Rig rig;), and others want to arrange faults or state around the connection. Folding Connect into the constructor would take that control away.

I considered keeping ConnectWith and only updating its body. That would leave three idioms alive across files and still allow the late-setting mistake elsewhere. Promoting it to a shared free function has the same weakness, so the constructor wins.

Edge cases. The options vector must default to empty, so Rig(7775), Rig(c.model) and Rig() keep working, and the positional extra arguments must still resolve. Rig(7841, 1, 1) becomes Rig(7841, k7841Remapped, 1, 1). I need to check that no remaining call site passes integers where the vector now sits. A bare Rig(model, 0, salt) could otherwise fail to compile or bind oddly, so every such call in this file moves the options in front. Brace-initialised options like {{33, 11}} must convert to the vector parameter, which they should if the type is std::vector<sim::RegisterValue>. The setup must also write to device 0, as the helper did, to keep behaviour identical.

What else has to change: the Rig definition in the shared test support, which probably needs to apply the registers to sim before anything else reads them. The other test file's inline loops and the single SetReg(0, 33, 11) also move into the constructor. The k7775Remapped and k7841Remapped constants stay in this file and are passed straight to Rig, and ConnectWith goes away.

As for tests, the existing expectations already pin the behaviour down. The LaneTrace results for lane 3 folding to bank 2 on the 7775, and lane 1 routing to bank 0 on the 7841, only come out right if the options were in effect at Connect. If the constructor applied them wrongly or too late, those traces would show the unremapped banks, so no new assertions are needed for the refactor itself. The parameterised Equaliser cases with empty options also confirm that the default path still behaves as a plain model.